The command line can print a project's SMR report, but it cannot print the per-stratum breakdown behind it. It also cannot draw any figure. Users want a `strata` subcommand for SMR projects and, when built with plot support, a `plot` subcommand. The strata table should give person-years, observed and expected deaths, rate and O/E per age class and calendar period, plus totals. Plots should be written to an image or PDF file. Scripted analyses need these without the main window.

The subcommand registry in Subcommands() lists each command with its usage line, a description and a runner, such as report and srr. Other code already builds a strata table in the mortality layer. The navigator also now gives SMR projects "Strata" and "Observed vs expected" entries and adds a top-level "Plots" entry, so the CLI should reach the same views. I add a strata entry next to report, with usage "STUDY.vdx PROJECT [--format csv|tsv] [--null 1|100]". Its output is tab-separated unless --format csv is given, which matches the description I write. The runners RunStrata and RunPlot live in a new results_commands module, so I include cli/results_commands.h.

The plot entry takes forest, observed-expected or person-years, an optional PROJECT, --out with a .png, .svg or .pdf name, and --null. I wrap it in #ifdef VELDRIX_PLOTS so builds without the plotting library neither list nor link it. RunPlot's declaration must sit under the same guard. Tests should check that strata fails cleanly on an SRR project, since IsSmrProject is false there. They should also check that the totals row matches report, that --format changes the separator, and that plot rejects an unknown kind or file extension.